The settings window's catalogue names each edited setting, and the bindings that follow the store, by bare strings such as "taskbarSize". Controls and stored rows are also referred to by string literals. When a name is misspelled, the compiler does not catch it. The only sign is a null from the name lookup, which the binding code quietly skips. Settings, controls and rebuildable rows should be referred to in a way the compiler checks. Looking up a declared setting should be direct and never fail.

Right now SettingsControlEntry::setting and SettingsBindingEntry::setting are string_views. findSetting(settings, name) searches the store by name and returns null when nothing matches. bindSetting starts with an early return on that null, so a typo just leaves a setting unbound. The test for segmented controls compares the setting name against "fullyHideDock". The field and rowField members are free-form strings too.

My plan is to key settings by a SettingID enumeration that follows the store's declared order one to one. findSetting then becomes an index into allSettings and can never be null for a declared ID. This header only needs a forward declaration of the enum. I considered a generated constant table of strings instead, but that would still allow an unchecked literal at each call site. An enum also gives the viewer's subscription lambdas a cheap value to capture in place of a copied std::string. Field and row names stay string_views because they label widgets. The window's code should reach them only through named constants, which come from a new controls header that this one includes. bindSetting, controlForSetting and the per-type delivery handlers all have to take the ID. Anywhere that printed a setting name in a diagnostic should print the field instead, or ask the found setting for name().

The tests should pin down three things. Casting each index to SettingID finds allSettings()[i], with a spot check on a couple of named fields. The control catalogue's field order equals the list of named control constants, and its rowField set equals the set of stored-row constants. The existing binding counts must still come out unchanged.